The test StopsADaemonByItsPidFile is flaky. The shell records the background job's pid and exits before the daemon has moved into its own session. When the shell is stopped, the daemon can still be in the shell's process group and get killed with it. The test should reliably get a daemon that outlives its launching shell.

Right now the test runs sh -c with "setsid sleep 30 &", writes $! to the pid file, and exits. $! is the pid of the background child, but nothing waits for setsid to actually detach it. If RunProgram stops the shell's process group on exit, the child can still belong to that group and die along with the shell. Then ProcessAlive(daemon) fails sometimes, depending on timing. I also need the recorded pid to be the long-lived process, and $! from the parent only gives me that indirectly.

The fix is to let the daemon report its own pid from inside the new session. Under setsid, an inner sh writes $$ to the pid file and then execs sleep 30, so the pid stays the same. The outer shell polls with "while [ ! -s pidFile ]" and sleeps 0.01 between checks until the file is non-empty, and only then exits. By that point the daemon has already left the shell's group. Checking -s instead of existence avoids reading a file the echo has created but not yet written. The rest of the test should stay as it is: it reads the pid, asserts it is positive, checks the process is alive, and then expects stopping by pid file to kill it.